The viewer's playback command word and its run/stand states are bare integers like -1, 3, -2, 2. Tick, the key and mouse handlers, and the tests each restate them, and the tests keep their own copy of the states. I want one shared, named vocabulary so the meanings can't drift apart.

Right now Form1 stores the command in n as a raw int16: -1 runs backward, 3 runs forward, -2 and 2 stop with a step, 1 keeps running and 0 stands. Tick's rules assign n, m and mm by hand, three lines per rule. Picture1_KeyPress and Picture1_MouseMove write the same literals. The test helper header defines its own PlayState struct with kStartupRun, kForwardRun, kBackwardRun and kStanding. I plan to move the codes and a PlaybackState triple into a shared viewer/playback.h. Form1 will get a private Enter(state) that sets all three fields, which keeps each rule to a step plus one transition.

n stays an int16_t, not an enum, because Tick adds it straight to l when running forward. That only holds if the keep-running code is 1 and the stand code is 0, and I'll note it in a comment. Tick's rule order and arithmetic must not change. The test helpers drop PlayState but keep a PrintTo for PlaybackState. The effect table uses the named codes, with a local kAsLeft of 0 for "as left", and must still pass every case unchanged.